The DOCX writer builds a valid package, but the document comes out empty. The body holds no paragraphs or tables, and the styles part holds no styles, so DOCX cannot be offered as a save format yet. It should write the whole main story. That means paragraphs and runs with their formatting, tab stops, styles and numbering, footnotes and endnotes, fields, pictures and horizontal rules, plus section properties, headers and footers. A long document must not have to stand in memory as one complete XML tree while it is being saved.

Today the writer keeps every part as a whole XML tree and writes each tree out when ZipInto runs. The comment on WriteDocx says it plainly: the body is left empty and the styles part holds no style, and the format stays hidden until both are written. The test for the empty document also checks that the document root has a single "w:body" child. So the work is to fill in the content, and to keep memory use in hand while doing it.

Memory is what decides how the body is built. A novel-length main story turned into one TXmlTree would hold every paragraph, run and attribute in the arena at once. I want the body streamed instead. The first time Body() is called, the document root, which by then has its namespaces but no children, is serialized with the part declaration. Its empty-element close is turned into an opening tag and "<w:body>" is appended. From then on the body's children live in a small separate tree. After each finished block the caller calls EndBodyBlock. Once 64 children have collected, they are appended to the part's bytes using the MarkSpace option and the tree is remade. Batching avoids rebuilding the arena for every paragraph while still keeping each batch small. The contract follows from this. The root's namespaces must be set before the first Body() call, and nothing may touch a body child after EndBodyBlock. I have to state both in the header.

ZipInto has to close the body before it writes anything. It flushes what is left, then closes with "</w:body></w:document>". If no block was ever written it emits "<w:body/>" instead, so that an empty document still parses to a single w:body child and the existing test keeps passing. If the body never began, FinishBodyBytes does nothing and the document part is written from its tree as it is now. The part record gains Bytes and a Raw flag. A picture then becomes a raw media part whose bytes are stored unchanged, and the document part, once its body has begun, is written from its bytes too. The zip loop needs a look to make sure it takes bytes instead of the tree in both cases.

The writer also gains state for the code that writes the content. TSaveStyles is built from the document's style list in the constructor. StylesMode stops pPr from naming a style while the styles part is being built, and writes tabs relative to the based-on chain. There are indexes for the footnote and endnote reference styles, with -1 meaning the saved range has none of that kind. There is a stack of open fields, a flag for field-code runs, which are written without a font, flags for a pending note reference, and a drawing counter so every drawing in the package gets its own id. The free functions for run, paragraph and tab properties, styles, numbering, stories and pictures are declared here. Their bodies live in other files. The node needs InsertChildW, LastChild and RemoveLastChild, and the format tables need their reverse lookups from value to name (highlight, underline, border, colour hex).

Edge cases to watch: a document with no paragraphs, which must still give a w:body element; a root that for some reason does not end in "/>", where I should not corrupt the bytes; a body exactly at the batch boundary; and EndBodyBlock being called repeatedly before Body() would begin anything. The test helpers move into a shared test support file (TWrittenDocx, WriteDocxPackage, DocxChildNames) so that the content tests can reuse them.

The tests should pin down the following. A body of well over 64 paragraphs must parse back in order and complete. The empty body must still show only "w:body". Media parts must come out byte for byte. Drawing ids must not repeat across the package. The styles part must list the document's styles, with reference styles present only when notes exist.